In the GIS object selection dialog of the shapefile import, the parameter list and the mapping list show every parameter row the same way. The user cannot tell which parameters no shapefile field could ever feed. Nor can the user tell which parameters a field of the loaded shapefile already fills by name. Rows of a type that no field can feed should stand out in red, in the host's list style 20. In the parameter list, parameters that a shapefile field covers by name should be blue. All other rows stay black in style 4. The user then sees at a glance what the import will fill.

Today FillParamList takes only the dialog id. It clears the parameter list, sets row height and two tab fields, and for each row writes the description and a type icon from ParamIcon. FillMappingList does the same for the mapping list and adds the field name, or "----", in tab 3 when the icon is not IconOther. Neither list sets a text colour or style, so rows look alike. The file already has Covered(row, fields), which decides whether a field of the shapefile fills a parameter. The dialog module now also offers DGListSetItemColor and DGListSetItemStyle, and each row keeps its own colour and style.

I'll write one small helper, ColourParamRow, that both fills call for each row once it has its icon. A row whose ParamIcon is IconOther gets red {65535,0,0} and style 20. Otherwise the row gets blue {0,0,65535} when covered, else black, and style 4. I considered colouring inline in each fill, but the two lists share the rule, so one helper keeps them from drifting apart.

The covered flag needs the shapefile's fields. So FillParamList now takes the GISSelectBlock, and each row asks Covered(row, Fields(block)). Both call sites must pass the block: Init, and the ExistingPopup branch of Change, which refills the list after FillForObject. The mapping list passes false for covered. Its rows carry their own field assignment in tab 3 already, so blue there would only repeat it. Red for rows no field can feed still applies. Rows with IconOther get red even if their name happens to match a field, because that row check comes first.

The test should load the second object's parameter table. It adds a field named like the first parameter a field kind fits, according to FieldFitsParam. Then it opens the dialog, picks the object from popup 10, and reads the logged rows of list 11. Every unfittable row must be red with style 20. Fittable rows must have red 0, with blue 65535 exactly for the matched name and 0 otherwise, and at least one blue row must exist. The test also checks that the row count equals the parameter table's count.